Our own reading helpers carry a "gis" prefix, the same prefix the underlying GIS library uses for its own calls (gisLayerEoF, gisObjectType, gisReadRecord). Call sites can't tell which code is ours. I'd like our helpers renamed so that the two are clearly separate, with no change in behaviour.

Today the shared helpers gisNextWantedObject, gisLineSections and gisReadSection sit right beside real library calls such as gisLayerEoF, gisObjectType and gisReadRecord. gisNextWantedObject loops until gisLayerEoF and returns true at the next object that passes a predicate such as isLineObject or isPointObject. gisLineSections returns 1 unless the object is a multiple polyline, in which case it prints a disaggregation line and returns nsect. gisReadSection forwards to readIntoSection with true. The shared prefix makes these look like library entry points. I'll rename them to nextWantedObject, lineSectionCount and readSection. lineSectionCount says it returns a count and not the sections themselves. The library's own names, the gisO_ global and the bodies all stay as they are.

A rename has to reach every caller at once, or the build breaks. In this file that means readPoints and convertLines. The MIF-to-12da converter and the result-points reader also call these helpers. I still need to search the project for any remaining uses, and check whether the old names are declared in a header that needs the same rename. Behaviour doesn't change, so existing conversion tests should pass untouched. The one new check is that the project compiles with no old names left.